Upstream registry clients currently go through safehttp with no connection limits of their own. A registry that accepts the connection and then stalls the TLS handshake or the response head can hold a request thread for the whole artifact timeout. Upstream clients should get the same connect, handshake, response-head and idle-pool limits the fetcher's default client already uses.

NewDefaultClient builds a net::CurlTransportOptions inline. It sets a 30 s connect timeout, a 10 s TLS handshake timeout, 100 idle connections overall, 10 per host and a 90 s idle timeout, plus a response-head limit that the header comment gives as 60 s. It then attaches a Resolve hook that looks up hosts through the DNSCache via a weak_ptr. newUpstreamClient calls safehttp::New(nullptr, opts), so it gets whatever base transport safehttp picks by default. The stalls can happen there.

I'll move the limits into UpstreamTransportOptions(), returning only the options and no Resolve hook. NewDefaultClient keeps its DNS hook, and newUpstreamClient can build a CurlTransport from the same values without needing a DNSCache. That keeps one source for the numbers instead of copying them. The declaration goes in the header with its include, and newUpstreamClient passes a base client to safehttp::New. I still need to check whether safehttp copies the base client, since it is a stack local. A test should check the returned values and that an upstream client times out on a stalled handshake.